When the tool runs for screenshots with no display, any message box, question or nested modal dialog waits for a click that can never come, so the run hangs. Such runs should report these messages on standard error, take the default answer, and finish writing their pictures.

Today the process-wide Dialogs is a QtDialogs. Its message and question show real message boxes, and runModal calls dialog.exec(). In the KOVA_SCREENSHOT_DIR run, main shows the tool, takes pictures and exits. When there is no display, any box blocks forever. The Dialogs interface already lets another implementation be installed, because the test recorder uses it. So I add a second production implementation next to QtDialogs rather than putting display checks inside QtDialogs. main installs it through ScopedDialogs only when screenshotsUnattended(screenshotDir) says the run is unattended, and that helper's exact condition still needs a look.

Each message prints "caption: text" to stderr. A question prints the text followed by the Yes label and returns true, because Yes is the default button of the tool's questions. runModal never shows the dialog. It logs the window title and returns QDialog::Rejected, which is what Escape would give. A test should capture stderr and pin three things: the exact output, including the confirm caption; that question returns true; and that the dialog stays invisible and comes back Rejected.